When a capture's disk file stops taking data, for example because the disk is full or the file was deleted while capturing, the whole program ends with a run-time error. A failed F4 save to a full disk does the same. The player loses the session over a side feature. The wanted behaviour: such a failure stops only that capture, and the game keeps running. Whatever already reached the file stays there. The bytes that did not get out stay in the buffer so they can be saved elsewhere. The player sees a message giving the reason. At final shutdown a failure may still be reported as a run-time error.

Today every disk write for an attached capture buffer goes through WriteOrFail. On any error from RawFile::WriteAll it calls WriteFailed, which closes the file, clears attached and capturing, calls FollowAttachments and then calls RunTimeError, which does not return. CloseOrFail works the same way for close errors. In SaveCapture's unattached branch, a failed write or close to the freshly created file also goes straight to RunTimeError. So a full disk hit mid-session, whether from the block flush in CaptureCharacter, from F4, or from PrepareCapturesForShell, ends the program. The treatment is the same whether the program is in the middle of play or shutting down.

The fix is to split failure handling by context. During play I want a function that stops the capture instead of the program. It closes the file and ignores that close's result, since the file is already bad. It clears attached and capturing, calls FollowAttachments, and shows a message through ShowCaptureMessage in white on red. The message includes the error text and is clipped to the width left after kMessageColumn on the screen. Shutdown keeps the fatal path, renamed so its purpose is clear. There is no game left to protect there, and the existing ordering still holds: the other file's bytes get written by the exit chain.

Keeping the unwritten bytes matters. Otherwise "stop the capture" silently drops data. RawFile::WriteAll only reports success or an error string, so I need an overload that also reports how many bytes reached the file before it failed. The old signature can simply forward to it. In the capture code, a small helper shifts the unwritten tail of b.data to the front and reduces b.count, which leaves the buffer holding exactly what is missing from the file. A later F4 can then put that tail into a different file. I considered keeping the whole buffer on failure, but that would duplicate bytes that are already on disk.

Each caller needs checking. CaptureCharacter can ignore the result, because a stopped capture is detached and the next byte goes into the buffer in memory. SaveCapture on an attached buffer should close only if the flush succeeded. A close error there also goes through the stop path, and otherwise the buffer is detached normally. The old unconditional b.count = 0 has to go, or the kept tail would be lost. For a save to a new file, I write and then close. If either fails I show a "Save failed" message and keep the buffer whole, because nothing of it counts as safely saved. Only full success empties it. PrepareCapturesForShell must free b.data only when the write succeeded, so that a failed buffer keeps its bytes through the shell. ShutdownCaptures writes and closes inline, then hands any error to the fatal path.

There are some edge cases. A WriteAll that fails before writing anything leaves written at zero, and the helper then leaves the buffer untouched. A removed file is detected by RawFile itself and arrives as an ordinary error string. The message clipping must not overrun the screen even when the path is long.

The tests that expected a full disk, a removed file, or a save to /dev/full to end the program no longer describe the behaviour and have to go. The header comment of the capture interface also needs rewording to match. New tests should check several things. Capturing to /dev/full leaves the program running with the capture detached and not capturing. A removed file does the same. After a partial write, the buffer holds exactly the unwritten bytes. A failed save keeps the whole buffer and a later save elsewhere succeeds. File 2 is still written correctly when file 1 fails. A write failure at shutdown still exits with a run-time error.